When a dbt manifest is expanded into resources, the asset names built from its models and sources are never checked against the rule for written resource names. A bad name slips through unnoticed. Expansion should refuse such a name with a clear error that names the offending model or source.

Today manifest_to_resources returns a plain vector of TarvKind. It builds asset names like "{origin}.{source_name}.{name}" with no validation, so nothing can fail. The fix is to run each model's or source's asset name through kind::check_resource_name and fail with an OriginExpansion CompileError. That means the return type becomes Expected. I check only the asset names. The derived names ("dbt-tests-{asset}", "{origin}-dbt-run") only add text that starts or ends with '-', so they probably pass whenever the base names do. The first bad name stops the whole call rather than being skipped, because silently dropping an asset would leave the graph with gaps.

Every caller has to adapt. The origin generator can wrap the call in TARV_TRY, and the tests need to unwrap the result. In this Mesh test helper, origin() now asserts success with EXPECT_TRUE, prints the error's display() on failure, and appends resources only if expansion succeeded. That way the remaining checks still run after a failure instead of crashing. New tests should pin down that a source or model with an invalid name yields an OriginExpansion error naming it.